If I change the monitor settings while a run is in progress, for example editing the list of acceptable status codes, the checks still to come in that pass keep using the old values. A change should apply to every check that starts after it, without restarting the run, so that verdicts and the abnormal-site list match what I have configured.

The behaviour I need to pin down is that MonitoringRun takes new settings from SetSettings into account for checks that have not started yet. The run probably captures a copy of MonitorSettings when Click starts a pass, or hands that copy to workers up front, so an edit made mid-run is ignored until the next start. The fix is to read the current settings when each check begins rather than holding a snapshot for the whole pass. I prefer this to cancelling and restarting the pass on every settings change, because checks already in flight keep their result and nothing gets thrown away. A check that has already started keeps the settings it began with. Anything else that caches settings, such as the interval or timeout logic, still needs a look.

The test uses a fixture with three sites and one pass, with the status codes initially at "1". It hooks CheckFinished and switches statusCodes to "404" when row 0 finishes. Row 0 must stay StateNormal, and rows 1 and 2 must become StateAbnormal. The abnormal model header must read "不正常网站（2 个）". This shows the change reached later checks and did not reclassify the one that had already finished.